The RoI align host code reads tensor descriptors through helpers that belong to the fused layernorm kernel, and the RoI pool host code does the same. A change to the layernorm internals can therefore break RoI operators that have nothing to do with layernorm. The host code should get a descriptor's layout, dtype and dims from the project's shared core tensor support instead. The small holder for the feature-map strides should release its device buffer and descriptor through shared ownership helpers, not hand-written cleanup. Validation, error messages and recorded test cases must not change.

Today this file pulls in `kernels/fuse_layernorm/fuse_norm_common.h` and aliases `ovra_extra::fuse_norm` as `fn`. It uses `fn::TensorShape` and `fn::readTensor` everywhere it reads a descriptor. That covers the `DimTable`/`DimsTable`/`DtypeTable` wrappers behind the check messages, the `level` and `out` fields of `Frame`, `roiCount`, `roisTensorChecks`, `launchPlain`, `fillLevelRecord`, and the top of `roialign` that fills `f.level[l]` and `f.out`. None of this has to do with layernorm. The RoI code only needs `dim`, `dims`, `dtype` and `layout` from a descriptor. The coupling exists only because that helper happened to live there.

I'll switch to the shared core tensor header and its `ovra_extra::readTensor` and `ovra_extra::TensorView`. Then I'll drop the layernorm include and the `fn` alias. The roipool host file does the same in parallel, so both RoI operators end up on one reader. I'm not writing a local reader in `roi_host_common`, because that would only move the duplication. The replacement type has to expose the same four fields under the same names, or the check expressions won't compile. `Frame` stores an array of them plus `out`, so the type must also be default-constructible and copy-assignable. I still need to confirm it reads exactly what the old helper read, especially how `layout` decides between `dims[0]` and `dims[1]` in `roiCount`.

`StridesCopy` currently deletes its copy operations and writes its own destructor. That destructor frees `buffer_` with `vuskFree` if it is non-null, then destroys `desc_` if it is non-null. I'll replace the raw members with an owned descriptor and a device-memory owner from core, which probably own `.desc` and `.ptr` and release them in their own destructors. C++ destroys members in reverse declaration order. Declaring the descriptor first and the buffer second keeps the old order: free the buffer, then destroy the descriptor. A comment will say so. The deleted copy operations go too. I need to check that these owners are non-copyable themselves, so that `StridesCopy` stays non-copyable implicitly.

The failure paths need care. `desc_.desc` is assigned right after `ovraCreateTensorDescriptor` succeeds and before `ovraSetTensorDescriptor`, so a throw from the second call still leaves the descriptor owned and released. If `vuskMalloc` fails I keep resetting `buffer_.ptr` to nullptr, so the owner never frees an indeterminate pointer. If `vuskMemcpy` fails, the old code set `data_ = nullptr`. That was redundant because `data_` is only set on success, so I drop it. `data()` still returns NULL, while the allocated buffer is still released at scope end. The log messages stay word for word.

Other files move in step. Besides roipool, the RoI device code stops borrowing the softmax kernel's result codes and extent check in favour of core device helpers. The RoI test support stops using `std::filesystem` directly. This file needs nothing beyond its own includes. I should still grep for any remaining `fuse_norm` use in the RoI directories.

Tests should show that behaviour didn't move. The existing gen_case golden files for RoI align in plain, multi-level and FPN modes should match byte for byte, and so should the strides descriptor that gets recorded. The parameter-check tests should still produce the same rejection status and message for bad dims, dtypes and layouts, in both NCHW `[n, 5]` and NHWC `[5, n]` rois. A test that forces `vuskMalloc` or `vuskMemcpy` to fail, if the harness can inject that, should see the strides recorded without values and no double free or leaked descriptor.